File loading and saving currently live as member functions on Space, so the core graph class is tied to persistence and the file formats. The stream and XML load/save should instead be reachable as free functions in the persistence layer, leaving Space free of file-format concerns, with every caller updated.

Today ControlEngine::LoadStream, LoadXml and SaveStream call space->loadStream, space->loadXml and space->saveStream, each passing the path and view.get(). Tests, benchmarks and fuzzers do the same thing through doc.space or a Space reference, sometimes with a null view. That means the Space type in graph/space.h carries knowledge of both file formats. I want the persistence layer to own that knowledge, so I'm moving the four operations into nx free functions that take the Space by reference first and then the path and an optional GraphView. They go in a persistence/space_files.h header. Because the path and view keep their order after the Space, every call site changes in a mechanical way: the Space goes first, dereferenced where it is held by pointer, and nullptr or a view is passed just as before.

In ControlEngine, loadFresh still wraps the load in its lambda, and SaveStream keeps its null guard on space and graph and still calls history.markClean(). The declarations on Space, and their definitions, probably need to come out, so I still need to look at which translation units define them. The existing round-trip, hostile-input and large-document tests already exercise these paths and should pass unchanged. They pin down that the saved bytes stay identical.